In a date column, a text cell holding a short number such as "61" or "1" is rejected as no date, because texts under three characters are refused. A number cell with the same value is read as a date. The text should be read as the same day the number cell would show, whatever its length. A day before 1 January 1900 should still not count as a date.

Today, date text reading refuses any trimmed text of fewer than three characters. So in the TaskExtraction test, the text "61" in a baseline date column yields no date, while the number 61 becomes 01-Mar-1900. That is inconsistent: the spreadsheet treats a number typed as text as that number, and the three-character floor is an arbitrary cut. I'll drop the length rule so that a numeric text is read exactly as the number is, taking a serial of the workbook's date system.

Non-numeric short texts such as "5x" must still fail. Values below 1 still give nothing under the 1900 system, so the tests for 0, 0.5 and -1 stay. The extraction test should show "61" reading as 01-Mar-1900, the day the serial 61 shows given the lacking 29 February, and "1" reading as 01-Jan-1900. The task validation test changes along with it: " 12 " now reads and "5" gives a valid task. The comment above the extraction test needs rewording to say text numbers count whatever their length.